Recording with an OBD-II reader does not keep the engine values the driver asks for. PIDs chosen before the source starts are dropped, and a reconnection leaves the adapter polling only its support bitmap. When a drive is replayed from a file, no OBD-II value gets a time, so none is recorded. The chosen channels should hold from before the start and across reconnections, and replayed sessions should record engine values stamped with the replayed GPS time.

Today ClearChannels and AddChannel only forward to engine_ when it exists. RunTransport builds the ObdEngine only when the connection begins, so any choice made before that is lost. ResetProtocol calls engine_->ResetEngine(), and the engine forgets its channels on a reset, so after a reconnect it asks for nothing but the support bitmap. I will keep the choice on the DataSource in a channels_ vector of (PID, priority), in order. ClearChannels and AddChannel still forward to a live engine. A new ApplyChannelsLocked clears the engine's list and replays the stored one. I call it right after the engine is created and after each ResetEngine, always under lock_. Re-adding on reset is simpler than making the engine keep its list through a reset, and it matches the header's rule that the choice belongs to the source.

In RunFile, the replay never advances clock_, so OBD values have no time. Each block read should also go to parser_ under the lock, calling clock_.Update on every sentence. A test should drive the whole program against the emulated ELM327 and check that the recorded values match the replies that arrived whole, in order. It should cover a slow, garbled adapter and a low-priority channel.